The load simulator sometimes answers a frame using stale settings. When a test changes the simulated state and the PC's request arrives around the same moment, the worker thread can process that request before applying the change, even though the change was asked for first. Tests that set a value and then expect the next answer to reflect it become flaky. Anything requested before a frame is handled should already be in effect when that frame is answered, and a command that tears down the port should not be followed by an attempt to read from it.

Right now `LoadSimulator::Run` loops in three steps. It swaps out the pending `commands` deque under `lock_` and runs each one. Then it blocks in `::poll` on `wake_` and, if open, `master_`. After waking it drains the eventfd value and calls `HandleInput` if the master descriptor has events. The drain happens before the wait, and that ordering is the bug.

Here is the race. A command is queued while the thread is already sitting in `poll`. The eventfd wakes it. If a frame has arrived on `master_` by then, `fds[1].revents` is set in the same wakeup, so `HandleInput` runs and answers the frame. The new command stays in the deque until the next iteration. From the caller's side, the state change was requested before the frame came in, yet the answer ignores it.

My fix is to move the poll and eventfd drain to the top of the loop. Commands get drained after the wait and before input handling. Whatever was queued before the thread woke then runs before any frame read in that wakeup. I'll add a short comment saying that commands come first because requests made before a frame arrived apply to it. I considered draining commands both before and after the poll, but that duplicates the locking block. Draining only after the wait covers the case fully, since queuing a command always signals `wake_` and so never leaves the loop blocked. Commands queued before `Run` starts are handled too, probably because the enqueue path writes the eventfd, so the first `poll` returns at once. That still needs a quick check.

There is one consequence. `count` and the `fds` array are now computed before the commands run, and a command may close or reset `master_`, for example to simulate a disconnect. Then `fds[1].revents` describes a descriptor that is gone, and `HandleInput` would read from a closed or invalid fd. So the input condition also has to check `master_ >= 0` at the moment of the call, not only the `count` captured before polling. The reverse case, a command that opens a port, just means the new descriptor gets polled on the next iteration, which is fine. The `poll` failure path is unchanged: a non-EINTR error still returns. On EINTR, revents are left unset by the failed call, so nothing stale drives the reads.

While I'm in the file, several long expressions are wrapped differently from the formatter's current output: the `milliVolts` clamp in `EncodeAnswer`, the `byteTime` ternary in `WriteLine`, the wall-clock and `ms` computations in `Log`, and a one-line `default:` case in `HandleFrame`. I'll reflow them so the file formats cleanly. None of these changes behaviour.

A test should first queue a state change, say new amps or volts, then immediately write a status request to the slave side. It should assert that the encoded answer reflects the new value every time, repeated enough to catch the old interleaving. A second test should queue a command that closes the master while input is pending. It should check that the loop neither reads the closed descriptor nor exits, and that it still processes later commands.